The source does not match the project's formatter output. In the worker-pool file and in several others there are wrapped parameter lists and initializers that would fit on one line, trailing comments aligned with extra spaces, and multi-line bodies for trivial one-line functions. Running the formatter over the tree rewrites these files and buries real changes in noise. The files should be brought into line with the configured style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The worker-pool file has a few spots the formatter rejects. `WatchCount` splits its parameter list across two lines at a narrower width than the configured limit. The `events` array initializer in `DestroyWorkerEvents` is wrapped when it fits on one line. The comment after `seen` in `WorkerThreadProc` uses three spaces of padding instead of the standard two. `WorkerBatchCapacity` spreads a single return statement over four lines, while the style merges short functions onto one line.

The other files show the same kinds of drift: one-line `if` bodies that need breaking, trailing comment columns, an empty constructor body, single-line accessor bodies that get expanded, and a ternary chain that needs re-indenting. So I'm regenerating formatting across the tree rather than hand-editing only this file. Hand-editing would leave the next formatter run producing more noise.

Nothing semantic should change. In this file, the `WatchCount` signature, the three events in the `DestroyWorkerEvents` array, and the `running ? count : 1` expression in `WorkerBatchCapacity` keep exactly the same tokens; only whitespace and line breaks move. The review check is that each edit is whitespace-only. No new test is needed. A formatter check in CI, if the project has one, is what would pin this down, and the existing worker and clock tests should still pass unchanged.